Report pages write many dates, and each one currently goes through the general timestamp formatter with "%x". We want a dedicated date writer for these pages whose output is always byte-for-byte identical to formatTimestamp(t, "%x"). That has to hold for every day of the years it covers and a little beyond, for dates that carry a time of day, and in zones with and without daylight saving, including zones that change at midnight. Timestamps that name no real date must also come out the same. Otherwise reports would show dates that differ from the rest of the application.

Today every date on a report page is produced by calling formatTimestamp with "%x". That path is general and goes through the locale on every call. A date writer, QxDateFormatter, that writes the locale's numeric date form itself is only acceptable if its utf8(t) result equals the UTF-8 bytes of formatTimestamp(t, "%x") in every case. The tests for the time functions are where I pin that down. Its writesItself() flag tells whether it handles the current locale on its own. The test expects that it does, since the test's locale writes dates as numbers. Otherwise the comparison would only exercise a fallback.

I compare against the existing formatter rather than against hand-written expected strings, so the test follows whatever the locale actually produces. The sweep goes day by day with wxDateTime from 25 December 1899 through the end of 2200. I build each timestamp with makeTimestamp and assert on the first mismatch, because a broken calendar rule would otherwise flood the output. I repeat the sweep under ScopedTimeZone for UTC, America/Sao_Paulo and Europe/Berlin. Sao Paulo matters because it has changed its clocks at midnight, so a local midnight can be missing or shifted.

There are also spot checks: 23:59:59 on 4 July 2003, 00:30 on 15 October 2017, the epoch, the out-of-range day values 31 February 2001 and day 0, the raw values 0 and -5, and 1 January 9999. For these I only expect agreement with formatTimestamp, whatever it gives. The full sweep is long, so I probably keep the test disabled by default and run it on demand.